The project builds only on x86. The floating-point mode code, which flushes denormals to zero and masks every floating-point exception at start and in each parallel region, uses x86-only headers and instructions, so compiling for 64-bit ARM or any other processor fails. I want the program to build and run on 64-bit ARM with the same flush-to-zero and masked-exception behaviour as x86, so results stay close. On other processors it should still build and run, even without that mode.

Right now set_fp_mode and fp_mode_active are written for x86 alone. The file always includes xmmintrin.h. It reads MXCSR through _mm_getcsr, and it checks the x87 control word with an fnstcw inline-assembly statement. None of this compiles off x86. So the first step is to put the existing code, along with its anonymous namespace of MXCSR and x87 constants, inside a check for __x86_64__ or __i386__, and leave its behaviour there as it is.

On aarch64, FPCR is the single control register for both scalar and vector floating point. Its FZ bit, bit 24, flushes denormal results to zero and treats denormal inputs as zero, which matches FTZ plus DAZ on x86. Exceptions trap only when their enable bits are set: bits 8 to 12 and bit 15 for input denormal. Clearing the 0x9F00 mask therefore masks all of them. I could use fenv.h for the exceptions, but it cannot set flush-to-zero, so I would need FPCR anyway. One mrs/msr read-modify-write is simpler, and it keeps every other FPCR bit, such as rounding mode, unchanged. fp_mode_active then checks that FZ is set and that no trap bit is set. On any other processor set_fp_mode does nothing and fp_mode_active returns false; the header comment has to say this. I should confirm that std::uint64_t is available here through <cstdint>.

The rest of the build has the same x86 dependency. The step barrier's spin loop calls _mm_pause, so it needs a per-architecture hint: pause on x86, yield on ARM, none elsewhere. The spin-count comment should also note that a yield is much shorter than a pause. For an ARM build I expect a separate build folder variable, BUILD_ARM, and the folder-check tests need to include it. Tests should confirm that on ARM fp_mode_active is true after set_fp_mode, that a denormal product reads back as zero, and that on other processors fp_mode_active stays false.